The test that presses a language's access key on the Calculate button does not type the way someone using that language types. For a Russian caption it sends the letter as a raw Unicode keysym under whatever keyboard layout happens to be loaded, so it can pass even when Alt plus that letter fails on a real Russian layout. I want the test to switch to the language's usual layout, press the key by its real name on that layout, and then put the previous layout back. If it is run outside CTest, or the caption's letter is not one it can type, it should fail with a clear message. Reading a control's text should not crash on a widget that is neither a button nor a label.

Today `KeysymFor` returns ASCII letters lowercased and turns anything else, also lowercased, into "U" plus four hex digits, such as "U0432". The access-key test then presses alt plus that through `PressOnServer` on the layout that is already loaded. That layout is probably US, and xdotool is probably handling the Unicode keysym by borrowing a spare keycode. If so, the press only shows that Qt matches a character, not that a user on a Russian keyboard reaches the button. Separately, `TextOf` casts anything that is not a `QPushButton` to `QLabel` and calls `text()` without a check, so any other widget dereferences null. It should return an empty string in that case.

I'll keep the layout choice out of the test code. CTest passes the layout name in `TOVRIN_KEYBOARD_LAYOUT`, and the test verifies the variable is set, with a message saying to run it through CTest. Before pressing, the test runs `setxkbmap` with that layout and checks it exits 0. It stores the result of the press, runs `setxkbmap us` again, and only then verifies the result. That order means a failed press cannot leave the X server on a Russian layout for the tests that follow. Restoring to "us" assumes the server starts on US, which the environment probably guarantees. The CTest side that sets the variable for each language still needs to be written or checked.

For the keysym, a letter on a real layout has to be named the way X names it. For ASCII that is the lowercase letter itself. For а through я (U+0430 to U+044F) it is "Cyrillic_" followed by a 32-entry table running from "a", "be", "ve" through "yu", "ya". The letter is lowercased before the lookup, so an uppercase caption letter works. Anything outside those ranges, ё (U+0451) for one, returns empty. The test then fails and prints the caption, rather than guessing a name or falling back to the Unicode form the test is moving away from. The table has to stay in exact code-point order, so I'll check each entry against X's Cyrillic keysym names.

The test still has to show that, after typing 10.25 and 2.25, the access key on the language's own layout produces a total of "12.5", following the C numeric locale, and moves focus to cmdReset. It should also fail loudly when the layout variable is missing, when setxkbmap fails, or when the caption's letter has no known keysym.